Trace output from the player is buffered, so a reader following the trace file or stdout while the player runs sees lines arrive late and in chunks. If the process crashes, lines from ticks that already ran can be lost. Every line written during a tick should reach its destination once that tick finishes, in both headless and timed runs.

Right now TraceWriter either opens a file through OpenReportFile, writes to stdout when the target is "-", or does nothing when the target is empty. Its Write goes through the std::ofstream file_ or through fwrite to stdout. Nothing ever flushes either one, so output waits on the stream buffers. That is why a tail of the trace lags, and why a crash can lose whole ticks. I want a flush at tick boundaries and not after every line. A per-line flush would cost a lot when ticks emit many lines, and the tick is the unit a reader cares about.

To flush stdout only when stdout is really the target, TraceWriter has to remember this from Open. So I store a to_stdout_ flag there and add a Flush that flushes file_ if it is open and stdout if the flag is set. When the target is empty, Flush does nothing. There are two loops that call view_->Tick(): the headless loop and the timer-driven one. Both need trace_.Flush() right after the tick. A test should check that after N ticks the trace file holds every line those ticks wrote, without closing the writer.